A guarded file call tracks its lifecycle in a four-value State enum plus several loose booleans: whether it wrote, whether the lock became exclusive, whether the first page's signature is blank on disk, whether it committed, whether it was released. These can disagree. For example, is_writing() still reports true after the call is closed, because it only checks that the call left the reading state. I want one consistent description of where a call writes and how far it has got, so that is_writing(), is_new(), writes_beside() and committed() cannot contradict each other or a closed call.

Today `GuardedFile` keeps `State { reading, in_place, beside, fresh }` in `state_`. Next to it sit `exclusive_`, `signature_blank_`, `wrote_`, `released_` and `committed_`. The enum mixes two questions. One is where the call's bytes go: into the file, into a temporary beside it, or into a temporary for a file that does not exist yet. The other is how far the call has progressed. `reading` is only a progress answer. The other three values are only destination answers. Progress past "started writing" then leaks into the booleans. So `is_writing()`, written as `state_ != State::reading`, stays true once `released_` is set. `committed()` reads a flag that nothing ties to the state. `begin_write()` and `check_writable()` each test `released_` separately.

The root cause is that two independent dimensions are squeezed into one enum, with the remainder spread over flags. I will split them into a route and a phase held together in one `CallState`. Its constructor takes both, `route()` and `phase()` read them, `ended()` says the call is over, and `move(Phase)` advances it. A fresh file is created as `Route::fresh` at `Phase::locked`, because `create()` already holds the writer lock and the temporary. An opened file starts at `Route::in_place` with `Phase::reading`. `begin_write()` moves it to `Phase::locked`, and `move_beside()` can still redirect the route. `committed()` becomes `phase() == Phase::committed`. `is_writing()` becomes "past reading and not ended", which closes the gap after release.

I could keep the enum and add more values such as "in_place_committed". That multiplies the combinations for every route and invites the same drift. I could also keep the booleans and only fix `is_writing()`. That repairs the symptom and leaves `committed_` and `released_` free to contradict the state. A small type that owns the transitions keeps each of these questions in one place.

`holding_` and `dropping_` stay as plain facts beside the state. HDF5 opening the file for writing during a read-only call, or the call being abandoned, is not a step in the call's progress, so I will comment them that way. `wrote_` and `signature_blank_` go away. A `wrote_in_place()` helper answers the "did we touch the file itself" question from the state instead. I also want to pull the commit path of a call that began writing into a `commit_written()` helper, so the phase advances at one point up to the commit point. The `take_exclusive()` comment should say the call is landing from then on, since that is where it stops being a plain locked writer. `current()` becomes a test on `route() != Route::in_place`, which reads more directly than naming `beside` and `fresh`.

The rest of the implementation file has to follow. `open()`, `create()`, `begin_write()`, `current()`, `check_writable()`, `read()` and probably `commit()`, `release()`, `checkpoint()` and the rollback path all replace their flag tests with state queries. Release must move the state to ended, and commit must reach `Phase::committed` exactly where `committed_` used to be set: after the rename or the journal's removal, even if flushing the directory then fails. Edge cases I need to check are a fresh file released without commit, a beside call whose commit fails, and a read-only call that is released.

Tests should pin down several things. `is_writing()` is false after the call is closed, for both an in-place call and a new file. `committed()` turns true once the rename or journal removal is done, even if a later directory flush throws. `is_new()` and `writes_beside()` report the route correctly after `begin_write()` diverts to beside. `begin_write()`, `read()` and writes on a closed call still raise the "is closed" ArgumentError.